The expression evaluator gives a wrong answer when a negative base overflows to negative infinity and is then raised to a fractional power. For example, (-x*x)^0.5 at x = 1e200 comes back as infinity instead of NaN, because the maths library's pow treats (-inf)^0.5 as inf. A negative base has no real fractional power, whether or not it is finite, so such points should be undefined like every other negative base with a fractional exponent. The tests also need to stop trusting muParser's ^ for this case, since it follows pow.

Power handles r = 2, 3 and 4 exactly and hands every other exponent to std::pow. For a finite negative base with a non-integer exponent, pow already returns NaN, which is what the evaluator wants. For l = -HUGE_VAL, pow follows the IEEE rules instead: (-inf)^0.5 is +inf and (-inf)^-1.5 is +0. An expression like (-x*x)^0.5 at x = 1e200 overflows its base to -inf, which is still negative, and then gets a real-looking value back. The cause is that one special case in pow. The fix belongs in Power itself, where every '^' is evaluated. There, -inf raised to a finite non-integer exponent should return NaN before pow is reached.

I am guarding only the -inf base. Finite negatives already give NaN through pow, so a broader l < 0 check would duplicate that. I also keep the check after the 2, 3 and 4 branches, so the exact paths stay as they are. The exponent has to be finite, because pow's answers for infinite exponents (for example (-inf)^inf = inf) are limits rather than fractional powers, and I leave them alone. Integer exponents such as (-inf)^3 = -inf stay correct. Because std::isfinite(r) is false for NaN r, a NaN exponent still falls through to pow and gives NaN.

The tests need three updates. In UndefinedPointsAreNaN I add cases where the base overflows: (-x*x)^0.5 and (-x*x)^-1.5 at 1e200, and (-x^3)^(1/3) at 1e120, where the cube overflows. The ^-1.5 case matters because pow gives +0 there, not inf. ReferenceWalk builds its independent answer with std::pow for general exponents, so it has the same flaw. It should return NaN for any negative base with a finite fractional exponent. Stating the rule for all negatives keeps the reference simple and matches the intended meaning.

The muParser differential test compares our output against muParser. MuParser's ^ behaves like pow, so random expressions whose base overflows to -inf would show up as disagreements. In MakeRandomExpression I have the reference side emit rpow(a,b) instead of a^b, and I register rpow on the mu::Parser using the same real-power rule. Our side of the expression stays unchanged. This keeps the differential test as a check of parsing and precedence rather than of pow's infinity convention.